Output heavy in colour, such as syntax-highlighted listings, compiler diagnostics or coloured `ls`, is much slower to interpret than plain text. These streams alternate short runs of printable ASCII with graphic-rendition sequences, and each piece pays a fixed setup cost that outweighs the work it actually does. I want this kind of stream processed much faster. The screen contents, cursor position and pending-wrap state must be exactly what they are today. That must also hold however the input is split across writes, including one byte at a time.

Today `interpret` hands every printable run to `putAscii(g, …)`, or to `putLineDrawing` when `g.lineDrawing` is set. For an `ESC [` sequence it scans the digits and semicolons only to find the final byte. If that byte is `m`, it passes the parameter text to `applySgr`, which reads the same fields a second time. In a coloured stream the runs are often just a few characters. So the general text path probably has to find the cursor line, build the pen cell and handle wrapping on every run, and every SGR reads its digits twice. Those per-item costs are what dominate.

My plan is to keep a `Row*` for the cursor line and the pen as a ready-made `Cell` inside the loop. Both stay valid only while the input is printable text that fits on the line, or SGR sequences. An SGR changes the pen and nothing else, so it rebuilds the cell but keeps the row. Anything else drops the row: a non-`m` CSI, any other escape, a control byte, or a run that takes the line-drawing path. The fast text path also needs no pending wrap, a non-negative `cursorCol`, a run that ends within `g.cols`, and `g.cols <= kMaxColumns`. Under those conditions it pads the row, detaches wide cells at the edges, writes the run, advances the cursor and sets `pendingWrap` if the run reaches the last column. The row is picked up again only after the general `putAscii` leaves no pending wrap. I keep this cache local to a single `interpret` call. Caching it on the grid would make it harder to trust across writes.

For SGR, I read the fields during the scan that already happens. A word-wide digit reader takes whole `digits;` fields eight bytes at a time, but only while `j + 8 <= n`, so it never reads past the buffer. After that a byte loop accumulates the rest. Up to `kFastFields` (16) fields are held, with one slot kept free for the final field. A field longer than 18 digits, a sequence with too many fields, or empty parameters falls back to `applySgr` on the text. That keeps the reset and overflow behaviour exactly as it is now. The code table itself becomes a template over a field source, with one source that reads text and one that reads the pre-parsed array. That way there is one set of rendition codes, not two. The array source has to handle the extended colour forms after 38 and 48 the same way the text source does, and that needs a careful look.

I am also tightening `printableRunEnd`. When the word test finds a bad byte, carries and borrows can only mark bytes after the first failing one. The lowest set bit therefore gives the exact stop position, and the byte-by-byte loop is no longer needed once a word finds a bad byte. This relies on little-endian word loads, which the existing word loop probably assumes already.

Elsewhere, `Row::putAscii` should append its tail with a single `insert` over cells built on the fly from the bytes, instead of reserving and then pushing back one cell at a time. `detachWide` has to be callable from here, and its placement needs checking.

The test that matters compares three terminals fed the same random and mutated streams: the whole stream in one write, one byte per write, and random chunk sizes. Their snapshots must match, and so must the one-byte terminal's `cursorCol` and `pendingWrap`. Cutting the input differently exercises the `j + 8 <= n` boundary, split SGR sequences that return as unfinished, and the cached row being rebuilt in each call.